The minimum-consumption segment summing still depends on helpers that live in other fee modules and reads slot price rows by raw column name. The fee modules should share one common place for slot rows and their typed fields. Each should hold the per-thread database gateway safely for as long as it uses it. Billed amounts must stay exactly as they are.

Today `PieceMinimum` passes the raw row from `FirstSlotRow` straight into `SlotMinimum`. The slot helpers and the segment code are pulled in through `fees/get_slot_price.h` and `fees/sum_segment_room_fee.h`, which ties this module to sibling fee modules. `SumSegmentMinConsume` also binds a `DatabaseGateway&` directly to the result of `ThreadGateway()`. That accessor is being changed to hand back a holding handle. If I keep that binding, the reference outlives the temporary handle, so I need a local that keeps the handle alive for the whole function and a reference taken from it. I'm keeping the handle rather than calling `ThreadGateway()` at each use, because the gateway is used repeatedly in the loop that follows.

I'm switching to the shared slot-row and typed-record headers and the segment header `fees/bill_segments.h`. `SlotMinimum` will receive the parsed record instead of the row, as the other fee modules now do. `FirstSlotRow` can probably return an empty row for a mode with no slot rows. I still need to check that the record reader tolerates that and that `SlotMinimum` then behaves as it did before. A test should pin down the per-head minimum for a normal mode, the no-row case, and a gateway that stays valid across every piece.